When the free space of the decoded-audio cache folder cannot be determined, opening a file that needs decoding goes wrong. The cache gets trimmed as if almost no room were allowed, which throws away previously decoded audio. The open then fails with "Not enough free space for the decoded audio (0 MiB free …)" even though the disk may have plenty of room. An unknown amount of free space should not be treated as a full disk: the cache should keep its configured size limit and decoding should go ahead. The error message should also report the folder's actual free space.

Today `openPlayableAudioFile` calls `PcmCache::freeBytes(*folder)` in two places and uses the result directly. `trimCache` trims to `std::min(settings.cacheByteLimit, freeBytes / 4)`. The room check computes `freeBytes - settings.keepFreeBytes` and throws `noRoomFor` when that is at or below `AudioTranscoder::wavOverheadBytes`. Both paths only make sense when `freeBytes` reports a real, non-negative amount. The code handles a negative value only in the error message, where `std::max<int64_t>(0, …)` clamps it. From that clamp I infer that `freeBytes` can return a negative value, probably when the free-space query itself fails. In that case the min picks a negative trim budget, which likely empties the cache. The room computation also goes negative, so every decode is refused with a "0 MiB free" message.

I treat a negative result as "unknown" rather than "zero". For trimming, unknown means the configured `cacheByteLimit` alone. For the room check, unknown means `std::numeric_limits<int64_t>::max()`, so the early refusal never fires and the decode itself decides. If the disk really fills, the decoder still reports `Decoded::noRoom`, and that remains a hard error. I could instead make `freeBytes` never return negative. That would merge "unknown" with "full" again, or hide the failure behind an invented number, so the caller is the right place to interpret it. I read `freeBytes` once into a local, `freeSpace`, so the check and the message describe the same reading.

The error message changes meaning slightly. It used to print `roomBytes`, which is free space minus the reserve, labelled as "MiB free". That understates what the user would actually see on the disk. I pass the raw `freeSpace` instead and rename the helper to `noRoomIn(folder, freeBytes)` so the parameter says what it holds. The clamp to zero stays. It matters on the `Decoded::noRoom` path, where `freeSpace` can still be negative when the query failed but the write ran out of space. Adding `<limits>` is the only other change needed in this file.

A test should make the free-space query fail for the cache folder, which probably needs some way to inject that. With a failed query, opening a file that needs decoding should succeed rather than throw. Previously decoded entries within `cacheByteLimit` should survive the trim. A separate case with a small real free space should check that the message reports the free space rather than free space minus `keepFreeBytes`.